When solve_single_stage or solve_two_stage fails, the result's message only gives a generic sentence for the status. It does not say why the solver failed. The solver already knows the cause, and it tells the observer through on_error. A caller who passes no observer never learns it, and a caller who passes one has to piece the message together alone. The result's message should say what actually went wrong. One example is a ratio below 1/65535, and the message should also name the last convergent. It should read the same whether or not an observer is attached.

Right now both solve_single_stage and solve_two_stage build a core::SearchContext straight from the caller's SolveOptions. On a non-ok status they set result.message to failure_message(status), which maps the Status alone to a sentence. The detailed cause travels only as a SolverError through the observer's on_error. That carries the kind (non_positive_factors, non_finite_rate, convergents_failed, factoring_failed, invalid_request), a status, the convergent l and m, and for factoring which number and its value. If options.observer is null, that detail is simply dropped. So the message for an input like 1e13 → 1.0 is a bland calculation-error line when it could say the ratio is below 1/65535.

I want the result to see the same error the observer sees, without touching the core search code. I'll write a small forwarding observer, ErrorMemo. It wraps the caller's observer and passes on_convergent, on_common_factor_iterations, on_pass_done and on_error through unchanged when next_ is non-null. It also keeps the last SolverError in a std::optional. Each solve function copies options into a local SolveOptions, points its observer at the memo and builds the context from that copy. The memo lives on the stack for the whole call, so the pointer stays valid. The alternative is to make the core functions return a SolverError directly. That would change the signatures of calculate_single_resampler and perform_two_stage_search_counted and everything under them. Wrapping the observer reuses the reporting channel the core code already has. I keep the last error rather than the first because that is probably the one that produced the final status, though this is worth a look if a run can emit several errors.

The message is built by a new failure_message(status, error) overload. With no recorded error it falls back to the status-only text. For non_positive_factors it says no L/M with M up to 65535 fits, the ratio is below 1/65535, names the last convergent l/m, and suggests that two stages may find one. non_finite_rate names the rate as l/m. convergents_failed names the status. factoring_failed names which number failed, through a factored_name helper over the four FactoredNumber values, plus its value and status. invalid_request falls through to the status text, since refusals are already handled earlier by report_refusal before any context exists. Each switch also has a fallback after it in case the enum value is unexpected.

On edge cases, when the caller's observer is null the memo still records, which is the whole point. When the caller has an observer, it must still get every event exactly once and in order, so the forwarding has to cover every virtual on SearchObserver. If SearchObserver has other hooks beyond these four, they'd need forwarding too, so I should check the interface. The success path in both functions never reads the memo, so it is unaffected.

The wrapped observer only changes the context's view. Any other use of options later in these functions keeps the original, and that is fine. I'll add #include <optional>. I'll also check that status_name exists and returns something that concatenates with std::string. The existing code appears to use it elsewhere, but I should confirm.

The test should pin the single-stage 1e13 → 1.0 case. Its message must contain "below 1/65535". Calling solve_single_stage with no options must give the identical message, which proves it doesn't depend on an observer. The recorder must still see exactly one non_positive_factors error with calculation_error status, which proves forwarding isn't doubled or lost.